The command-line tests carry their own private harness. It starts kelvane-cli with arguments, sends its output and errors to files in a per-test temporary directory, waits for it with a time limit, and reads the results back. No other test file can use it, so any new test of the CLI would have to copy all of it. The harness should be shared so that further CLI tests can reuse it unchanged. The report, table and matrix tests should keep behaving exactly as now. The few long lines in these tests should also be wrapped to the project's usual width.

Today this test file defines everything it needs. It has `readFile` and `splitLines`, plus a `Cli` fixture that makes a per-test directory under the temp path, named from the pid and the test name. `start` launches `KELVANE_CLI_PATH` through `posix_spawn`, sending stdout and stderr to "out" and "err" files in that directory. `finish` polls `waitpid` with `WNOHANG` every 5 ms and gives up at a deadline, 60 seconds by default. On timeout it sends SIGKILL and returns -1, and it also returns -1 for any non-normal exit. Then come `run`, `out`, `err` and `path`. The fixture is private to this file's anonymous namespace, so another CLI test file cannot reach it without copying it, and copies drift apart.

I move the whole fixture, with its helpers and the `fs` and `Clock` aliases, into a shared test header, `tests/cli/cli_process.h`, inside a `clitest` namespace. This file then only includes that header and adds `using namespace clitest;`. The existing `TEST_F(Cli, ...)` cases stay as they are. A shared test library with its own source file would also work, but the helpers are small and mostly inline members of a fixture. A header is the lighter choice, and it keeps `KELVANE_CLI_PATH` resolved in the test target that defines it. That macro has to stay visible wherever the header is included, so the build setup for that macro probably needs a look.

Several things this file still uses must come from the header now: `fs::directory_iterator`, `Clock::now()`, `finish(pid)` with its default limit, and `start`, which returns a pid that I pass to `kill`. I keep `<signal.h>`, `<chrono>`, `<thread>`, `<filesystem>` and `<vector>` here because the Ctrl-C test calls `kill`, sleeps and iterates a directory directly. The spawn, fcntl, wait and unistd headers, `<fstream>`, `<sstream>` and the `extern char** environ` declaration move out with the code that needs them. `<gtest/gtest.h>` moves up next to the other system-style includes, matching how the other touched test files now order it.

The header has to keep the exact behaviour. The directory name must stay unique per process and test so that parallel runs don't collide. `TearDown` must still remove the directory. A timed-out child must still be killed and reaped so that no zombie is left. Since the fixture's members are in a header, the free helpers must be `inline` or in an unnamed namespace inside it, or a second including file will break the link with duplicate definitions. I also make sure the name `Cli` does not clash with anything in `kelvane` once it is pulled in by the using-directive.

The rest is formatting. In the Ctrl-C test, the thread-counting loop and the wait loop go over the width the other files are now wrapped to. I break them, the thread-counting loop with its header on two lines and its body on its own line, and the wait loop with its body on its own line. The logic does not change: the test still waits for at least two threads before sending SIGINT and still expects exit code 130.

Nothing new needs testing here. The measure is that every existing case, the report lines, the table and the matrix runs, and the Ctrl-C case, compiles and passes unchanged against the shared fixture. It is also worth checking that a second file including the header links cleanly, since that is the point of sharing it.